The download run is still the old converter class. It needs the settings at construction, and its stop and active flags are public atomics that tests and callers read and write directly. The run should be a download-run object built from the card alone, with its state reached only through small queries and requests. Every caller, including the window tests, has to build against it.

Today the window test includes download/TarqConvert.h. Its THeldDownloadHost keeps a const TTarqConvert reference. On the second ShowFileName it spins until Convert.StopRequested.load() turns true, and CancelDuringTheSecondOfThreeEvents checks DownloadActive.load() on the form's converter. That reaches straight into atomics, so the test is tied to how the run stores its state. The form, the CLI session and the convert fixture all build the object with the settings as well as the card.

I am replacing it with TDownloadRun, built from the card only. Callers then ask StopPending() and Active(), and ask for a stop through RequestStop(). In this file I swap the include, change the host's stored reference type, and use those two queries. The rest stays as it is: the spin still starts on the second name, and the test still expects two names shown, the selection false, true, true, and the window hidden. StopPending() must be const, because the host holds a const reference. The same rename reaches TDownload::Start and Execute, the fixture, the form's make_unique, and the CLI session. The StationXml path takes the card from the session rather than through the converter, probably because the card stops being public on the run. I still need to check that TDownload::Start can set DownloadActive directly on its rollback path.